When a document is read in pieces, the thread doing the reading also joins the parsed pieces together, in order. While it is joining it is not reading, so the parsing threads go idle waiting for input. Pieces that are already parsed also sit unjoined until the reader next hands over a piece or finishes. On large inputs this costs throughput that the parallel read was meant to deliver. The reader should keep reading while joining proceeds in the background, in order and one piece at a time. A join that fails or throws should still fail the whole read cleanly.

Today `PiecePool` starts the parsing threads, and everything else happens on the calling thread. `submit` first calls `join_ready`, which joins each parsed piece from `next_join_` onward. It drops the lock around each `work_.join`, then waits on `piece_done_` whenever the new index is `most_in_flight_` or more ahead of `next_join_`. `finish` does the same loop until `next_join_` reaches `count`. So the reader pays for every join inline. Joining also only happens when the reader comes back to `submit` or reaches `finish`. A join that appends a large arena and rebases many refs stalls the next read, and the parsing threads run dry behind it.

I will give the pool one more thread that only joins. `join_pieces` holds the lock and waits until `parsed_[joined_ - 1]` exists and is true. It then unlocks, calls `work_.join(joined_)`, and relocks. It bumps `joined_` or sets `failed_`, and it notifies. `submit` then only waits for room, meaning `index - joined_ < most_in_flight_`, or for `failed_`. It pushes the task and returns. `finish` just waits for `joined_ == count` or `failed_`. Joins stay strictly ordered and never overlap, because exactly one thread does them. That keeps the contract `PieceWork::join` relies on. Its doc comment has to change, though: join no longer runs on the calling thread, only on a thread of the read. Each `join` implementation probably needs a look for anything that assumed the caller's thread.

The other option the code points to is running joins on whichever parse thread finishes the next piece in order. That mixes the parse and join roles and makes "one at a time" harder to guarantee, so a dedicated thread is simpler. With three kinds of waiters (reader, parsers, joiner), I will fold `work_ready_` and `piece_done_` into one `changed_` with `notify_all`. The thread count is small, so spurious wakeups are cheap. A single condition also makes it hard to miss a wakeup between roles. `closing_` can go too. The destructor always sets `failed_`, and every waiter checks it, so parsers and the joiner all exit. Parsers did not drain the queue on close before either, since the destructor also set `failed_`, and by then nothing is waiting for the result anyway.

Edge cases matter here. An exception escaping `work_.join` on a pool thread would terminate the process, so I catch everything and treat it as failure. Parse failures already set `failed_`. The joiner must not index `parsed_` before the matching piece is submitted, hence the `joined_ - 1 < parsed_.size()` guard. The head is joined before the pool starts, so `joined_` starts at 1. `finish(count)` with nothing beyond the head returns at once. The subtraction in `submit` is unsigned. That is fine only because indices are submitted in order and are never below `joined_`. On failure `submit` and `finish` return false promptly rather than waiting on a joiner that has quit.

Since the reader is no longer the bottleneck, I will raise `kReadsAhead` from 8 to 16 so more reads are outstanding. Joins now run back to back. `SharedStringPieces::join` reserves `refs` to exactly the old size plus the piece's on every call. That probably defeats geometric growth and makes repeated joins reallocate each time, so I will drop that reserve and let `push_back` grow the vector.

A test should use a fake `PieceWork` that records the thread and order of each `join`. It should check that joins happen in index order, never concurrently, and not on the calling thread. A test should also show that a slow `join` does not block `submit` while the in-flight limit allows. Further cases are that a `join` returning false or throwing makes `submit`/`finish` return false without hanging, and that destroying the pool mid-read joins all threads.